Several readers each carry their own copy of the case-blind word comparison, and the copies differ slightly. The ASC date parser's month lookup has its own copy. Each copy folds case by setting bit 0x20, which can also match characters that are not letters. The month lookup should use one project-wide comparison that ignores case only for ASCII letters, so every reader behaves the same way.

In this file, `MonthOf` matches a month name against `MONTHS` through a file-local `SameLetters`. That function ORs 0x20 into both characters before comparing them. Against a fixed all-letter word this probably gives the right answers. As a general helper, though, it is only correct when one side is a letter: two characters that differ only in bit 0x20, such as '@' and '`', count as equal. The CSV reader has a near-identical copy. The ASC reader's `IsWord` and the file-extension check use one-sided variants of the same trick. I want a single `SameLetters`, declared in the shared text-utilities header. It checks the lengths match, then compares characters through a `Lower` that changes only 'A'–'Z'. This file then drops its copy and uses that one, and the other readers switch to it as well.

I am also rewrapping the long `snprintf` call in `AscDateText` to fit the line length; its output stays the same. A test should pin down that month names match in any case ("jan", "JAN", "jAn"), that strings of different lengths never match, and that non-letter pairs like "@" and "`" are unequal.